Plugin state that a page holds (event listeners, application-event listeners, open resources) is keyed to the window and not to the page. A frame inside a window therefore shares limits and lifetime with the top document. When one document ends, everything in the window is dropped, and one busy document can use up a cap that every other document in the window depends on. State should belong to each page, meaning each document in any frame. Caps should count per page, and ending a page should release only what that page held. The test helpers need to be able to call as a chosen page and to read which pages a delivery targets.

The test support header has two call paths. servePluginCall builds a plugin CallDecision and passes it to bridge::serveCall with a caller triple of window, "main" and "main". PluginFixture::call wraps it and sends the arguments through their JSON text. Neither path can say which document inside the window is calling. For delivery scripts, deliveredMessage finds the "{detail: " key and the closing "}));", then double-parses a JSON string into {event, payload}. That only works while delivery dispatches a CustomEvent with the message inline.

Ownership is moving from WindowId to PageId across the shell. ResourceTable::add and closeOwnedBy now take a PageId and count kMaxOpen per page. describe hands out menu handles owned by a page. The backend gains pageOpened and pageClosed events plus shellScripts, which give each document its own id. The caller the bridge sees therefore needs a fourth field, the page. Delivery also changes shape. The event test now expects one script that calls tolvarkDeliver with a list of pages and the message text, so the helpers have to parse that new form.

I'll add an optional PageId parameter to servePluginCall and to call, defaulting to empty and passed through as page.value_or(window). Existing tests that pass only a window then get page id equal to the window id, and stay unchanged. That follows the rule "the page is the window's first, numbered as the window is". A test that wants a frame can pass kFrame explicitly. I considered making page a required argument, but that would touch every plugin test just to state the obvious top page.

For parsing, deliveryArguments finds "tolvarkDeliver(" and the last ");". It wraps what lies between them in brackets and parses the result as a JSON array: element 0 is the page list, element 1 is the message text. deliveredMessage parses element 1 again, and a new deliveredPages returns element 0. If the script is not a delivery, deliveryArguments returns null, and the two public helpers turn that into a "not a delivery: …" string. A failed expectation then prints the script instead of throwing. Using rfind for the end keeps a payload containing ");" inside the quoted text from cutting the slice short, since the script's own closing comes last.

Tests should pin down several things. The listener cap message now reads "too many event listeners in this page". The application-event cap fills for kTop but still admits one more from kFrame. Calling endPage on the top page leaves emits to it silent and closes its image, while the frame's image and the second window's listener remain. The per-page resource count is released on both close and closeOwnedBy. Other plugin tests probably need a look wherever they inspect delivery scripts, so that they go through these helpers rather than the old "{detail: " text.